The transaction-type table, meaning its type words, codes, check prompts and per-account type lists, lives in the ledger area under the ledger namespace. Other code that needs type codes cannot share it. One place keeps its own hand-copied list of type words and codes, and that list can drift from the real table. The table should become a records-level facility that everything uses, so type codes have a single source of truth.

Right now the ledger code, the entry-type handlers in frmLedgr1024 and the source file for savetrans.h all include ledger/typetable.h and call ledger::TypeCodeOf, ledger::TypeListFor, ledger::kNextCheck and the rest. A test-data builder that sits beside the records headers does not use that table. It carries its own kTypeWords array and a TypeCode helper that maps words such as "Deposit" or "Auto Payment" to codes, which duplicates the real mapping. The cause is probably layering: records-level code should not reach up into ledger. I am moving the table to records/typetable.h under the rec namespace, not adding a ledger include to the builder, and I am deleting the local copy so the builder calls TypeCodeOf.

Every caller has to change its include and qualify its names with rec::. That covers TypeCheck and TypeStartingBalance in CheckTypeCode, plus SignedAmount, ResolveTypeText and the check-text helpers. The behaviour should not change. This test should keep checking, for each of CH, MM, SV and CC, that each offered item is either a check prompt on an account that writes checks or a known credit or debit type whose sign agrees with its wording.